In the "Set Threshold Levels" window, the "Concordance Threshold:" and "Discordance Threshold:" captions do not fit the space they are given, so the text can be clipped or crowded against the sliders beside it. Users should be able to read both captions in full, with the sliders, heading and OK button still neatly aligned inside a fixed-size window. The window's height, the slider ranges and its behaviour should stay as they are. Only the horizontal layout needs enough room for the labels.

Today frmGetThresholds is a fixed 5175×2880 twip window with hand-placed controls. Each caption starts at x=240 and is 1935 twips wide, so it ends at 2175. Each slider starts at 2280 and is 2655 wide, so it ends at 4935. The OK button's right edge also sits at 4935, leaving a 240 margin that matches the left one. The likely cause of the clipping is that 1935 twips is too narrow for "Concordance Threshold:" in the font actually in use, and with fixed geometry the label cannot grow on its own.

I could move everything into Qt layouts, but every other control in this window is positioned with twipsRect and TwipsToPixels. Switching one small dialog to layouts would break that pattern and risk altering its look elsewhere. Shortening the text is also out, because the wording is user-facing. So I am widening the captions by 600 twips, to 2535. The sliders shift right by the same 600, to x=2880, and the 105-twip gap between caption and slider stays the same. Each slider gives up 120 twips, going from 2655 to 2535 wide. That means the window only needs to grow by 480, to 5655.

The heading widens by 480 to 5175, and the OK button moves right by 480 to 4080. The slider right edges and the button's right edge then all land at 5415, which keeps the 240 right margin. The height and all vertical positions stay unchanged. A test should check two things: that every child rectangle lies within the fixed size, and that each caption's width covers its text's fontMetrics advance. It should also confirm that the sliders still start after the labels end.